In the own-company settings window, turning on the qualified-invoice option lets the user save with no registration number, a malformed one, or one whose check digit does not match. Today the window only shows a warning and stores it anyway, so the company can go on producing documents that are not valid qualified invoices. With the option on, such a number should be refused. The window should stay open with the focus on the number field, and nothing should be stored. Also, the number field is too narrow to show all 14 characters.

Today OkBTNClick reads the fields and asks OwnCompanyStore::registrationWarning for a message. If there is one, it shows it through Messages::warning and then saves anyway. Two of the warning texts say as much ("このまま保存しますが…"). The header comment defends this: the user may have the number from the notice exactly so. The test follows the same idea. It counts Warning records that mention 登録番号 and expects the row to be stored with the number as typed, even when it is "T8000012010039" or "T800001201". An invoice with a bad or missing number is not a qualified invoice, so storing it quietly only defers the problem to the printed documents.

I'll turn the warning into a refusal, registrationRefusal, with the same three conditions: empty, not "T" plus 13 digits, wrong check digit. Each returns a message. The result is empty when the option is off, and then the number is neither used nor checked. The two "storing anyway" texts change to asking for the number from the notice. I could leave the check only in the window, but OwnCompanyStore::validate is where other refusals already throw ConvertError. I'll add it there too so no other save path stores a bad number. In the window I also check before saving, so that I can call TourokuNo->setFocus() and then throw ConvertError inside Messages::guarded. That keeps the window open with everything typed, the same as the other refused values.

Edge cases: with the option off, an empty number must still save. The test's first block checks that the window closes and TekikakuKBN stays NULL. Full-width input with a small "t" is normalised by registrationNumberFromText before the check, so "ｔ８００００１２０１００３８" must pass. Separately, TourokuNo has setMaxLength(14) but no width. I'll give it a minimum width from fontMetrics: the advance of "T8888888888888" plus two average character widths plus 8 for the frame.

The test drops the warnings column. An empty stored value now means "refused". For refused rows it checks five things: the window is still visible, exactly one error is shown, that error names 登録番号, focusWidget() is TourokuNo, and taxSettings still reports the option off. For accepted rows it checks that the window closes and no error is shown. I'll shorten the malformed case to "T123". I'll also check that the field's width exceeds the advance of the 14 widest characters plus 8.

Anything else calling registrationWarning has to move to the new name; I still need to search for callers. Existing data that already holds a bad number will now fail validate the next time it is saved, which is the intent. But the refusal message has to be clear enough that users understand why.